Loading many instrument panels at once is slower than it should be, partly because every editable drop-down list builds its popup while the panel is being built, even though most are never opened. The capsule panel's alarm-type list should defer that work until it is first opened, while looking and behaving exactly as it does now.

Right now buildBody creates cbAlarmType as a plain QComboBox, calls setEditable(true), sets the NoInsert policy, adds "NM" and "ST", and selects index 0. Another builder in the project does the same five steps. A list given its edit field directly through setLineEdit builds its popup only when it first opens, not at construction. With whole wards of panels loading, that deferred work adds up. Rather than changing each call site by hand, I'm moving these steps into a shared editableList helper next to make<>, taking a parent, name, geometry and items. Both builders then call it, so the setup stays in one place and can't drift apart.

The order of steps still matters. The policy and items have to come after the field is attached, and the box still needs to start on the first item, so "NM" shows as before. A test should check that cbAlarmType is editable and holds exactly the two items. It should also confirm that it shows "NM" at first and that typed text is not added as a new item.